The edit-delta code does more than record what an edit touched. It also keeps a copy of the level's single values with code that reads and writes them field by field, maps table names to LevelModel arrays, and decides whether two levels are equal. Each new level field has to be added in several places here. I want this file to handle only the changed map cells and table slots. Knowledge of the level's own values, its tables and level equality should sit with the level data, so there is one place to change when the level changes.

Today this file starts with LevelScalars::of and LevelScalars::applyTo. They copy sixteen fields to and from a LevelModel one by one: tile counts and sizes, field columns and rows, the sizing and field doubles, the obstacle and guard counts, entrance, exitZone and dragStart. Then come MapDelta's add and shrink, and after them two rectTable overloads. These use a switch to turn RectChange::Tiles, Obstacles or GuardPosts into model.tileRects, obstacles or guardPosts, and fall back to tileRects. Last is sameLevelData. It compares the scalars with operator==, then memcmp's the three tables, relying on a static_assert that TRect is four int32_t with no padding, and then memcmp's fieldMap and paletteMap.

The trouble is that all of this depends on the exact layout of LevelModel, but it lives in the delta file. The level is moving to a level-data type, and the header comment now says RectChange tables are numbered "as LevelData::eachTable numbers it". So the mapping from table to array belongs there, next to the arrays. A second switch here could drift out of step with it. The same goes for the scalar copy and for equality. Whoever owns the fields should own their copy and comparison. The snapshot code already writes maps and tables through LevelMap and LevelTable, taking them straight from the level. LevelScalars is still used: the new level document reads step.before and step.after as LevelScalars in partsOf. So the struct probably moves into the level-data header and is not dropped. I need to check where it ends up and make sure of and applyTo keep exactly the same field set.

I could keep the RectChange::Table enum and translate it at the boundary. But that keeps two numberings, so a plain int that indexes the level's own table order is simpler. The cost is that callers now read the number: partsOf treats table 0 as Tiles and anything else as Markup. This only works if eachTable numbers tile rects first, and I should confirm that it does.

After this, the file only needs the includes for MapDelta. I will leave <algorithm> and <cstring> alone until I have checked what MapDelta's remaining bodies still use. The header loses LevelMap, rectTable and sameLevelData. Every caller of those, probably the undo history and its tests, has to move to the level-data equivalents. Any code that named RectChange::Tiles and the other enum values has to switch to the numeric index.

Tests should pin down three things. First, applying and then undoing a step brings back a level equal under the new equality check, including entries outside the field. Second, equality still notices a change in any single scalar, in any of the three tables and in either map. Third, a RectChange recorded for each table restores the right array, so a guard-post change never lands in the obstacle table.